The GBK handling and the libcurl/ICU handle wrappers are duplicated across the platform sources. The charset stream, the HTTP session and the curl request component each carry their own copies, and the "windows-936-2000" converter name appears in two places. I want one shared definition of each, so that GBK decoding and handle cleanup behave the same everywhere.

Today the charset stream header forward-declares UConverter and keeps a private ConverterClose deleter inside a unique_ptr. The HTTP session defines its own Converter alias, its own curl RAII types, and a kFallbackHeaderCharset, and it decodes non-UTF-8 headers with ucnv_toUChars and a size guard. The request component repeats the curl global init, the easy handle and a header list class under different names. I plan to move the converter into a codepage_converter header, exposing Converter, openConverter(CodePage::kGbk) and multiByteToWide, and to move the curl wrappers into a curl_handles header. The stream then holds a plain Converter member. Its GBK-label branch returns early through openConverter and returns false when that open fails.

Any other user of the removed local names probably still needs a look. Tests should check that every GBK label still selects a working decoder, that an empty name or a name containing NUL is still refused, and that non-UTF-8 headers still decode as GBK.